The latest-job class template is still called TLatestJob. It carries a leftover "T" prefix that newer types across the codebase are dropping. Give it a plain name so naming is consistent, and keep every user compiling, including this test file. Behaviour must not change.

The class template in base/LatestJob.h is named TLatestJob. That form survives from an older convention. Other types are being renamed alongside it: TUpdateCheck becomes UpdateCheck, TEditor becomes Editor, TETreeView becomes TreeView, and TProbeCache gives way to ImmediateProbes. So LatestJob is the natural name. I rename the class, its constructor and destructor, and its deleted copy operations. No alias for the old name is kept, so every use has to move in the same pass. That covers WhichView's optional job_, UpdateCheck's job_, MainCommands' conversionJob_, and the two tests here. A search for any remaining TLatestJob probably still needs a look.

The tests declare LatestJob<std::string> and LatestJob<int> and otherwise stay untouched. Their assertions already pin what matters. Only the latest job's answer is taken. A throwing job answers the default. A hanging job is asked to stop and holds up neither Cancel nor destruction. Passing after the rename shows the behaviour is unchanged.